The control library's classes sit in the global namespace, where they can collide with names from Qt or from other code. UserControl and ControlHost also each keep their own copy of the logic that turns a thrown exception into a reported failure. All library code should live in a `vandralis` namespace, with one shared way of reporting failures and unchanged messages.

Today UserControl::guarded runs the handler inside its own try/catch. On a std::exception it reports "what in ClassName: text" through reportFailure. ControlHost::guarded repeats the same catch block and only changes the message, the reporting call (reportError) and the bool result. I am adding one template next to the ControlError types. It runs the callable, passes the exception text to a report callback, and returns whether the call finished. Both guarded wrappers then just build their own messages on top of it. The "%1 in %2: %3" format stays as it is, and so does the rule that only std::exception is caught. UserControl's guarded still returns nothing and ignores the result.

The whole file goes inside namespace vandralis. The headers, the other sources and the tests need the same treatment, either a `using namespace` or qualified names, or they won't link. UserControl::ownEnabled no longer belongs in this file. Its callers, such as pflabel::Enabled calling ownEnabled on its label, still need a look. A test should check that a handler which throws is reported with the same text as before and does not escape into the event loop.